Several BMP writer tests each carry their own copy of a little-endian 32-bit read helper. Each also runs the same long series of byte-by-byte checks on the 14-byte file header and the 40-byte info header. When the expected header layout changes, or one copy drifts, every test has to be fixed by hand, and a failure message points at a raw offset rather than a named field. I want the DXT1 container test and the 32-bit DIB test to express their expected headers in one readable statement of the fields that matter, sharing one helper.

Right now the DXT1 test defines U32At in its anonymous namespace. It checks 'B' and 'M' at bytes 0 and 1, then file size at 2, reserved zero at 6, pixel offset at 10, info size 40 at 14, width and height at 18 and 22, and planes and bit depth as 16-bit values at 26 and 28. Compression is compared as the bytes "DXT1" at 30, image size sits at 34, and a loop expects zeros from 38 up to 54. The DIB test repeats nearly the same sequence with 32 bits and compression 0. Only a handful of values actually differ between them: file size, bit depth, compression and image size.

I'll move U32At into a shared fixture header, BmpHeaderCheck.h, and pull it in with a using-declaration so the FS70 block checks that follow can keep calling it unqualified. Next to it goes ExpectBmpHeaders, which takes the file bytes and a struct of those varying fields plus pixel offset and dimensions, filled with designated initialisers so each value is labelled at the call site. The constant parts stay inside the helper: magic, reserved, info size, planes, and the zeroed trailing fields. Compression is a numeric field, so I need a FourCCValue helper that packs "DXT1" into its little-endian value. That keeps the check equivalent to the old memcmp at offset 30.

The helper must use non-fatal EXPECTs, as the tests did before. The ASSERT on file size still runs first, so reads up to offset 54 stay in bounds. The data after the header, such as "FS70" at 54 and the fields beyond it, stays in each test. Any other test files with their own copy of U32At probably deserve a look too.